Several test files each define their own small helper for writing bytes or text to a file, and some of them also carry their own file-reading or path-to-URL helpers. The copies have already drifted apart: one creates missing folders, others do not. I want one shared helper for test files that every test uses, so writing a fixture file behaves the same way in every test.

The rendered-roll fixture defines a non-static `writeBytes` in `vaskel::testing`. It opens an `std::ofstream` in binary, truncating mode and writes a `QByteArray`. The export and interrupted-write tests borrow it through `using testing::writeBytes`. The roll-images test has a private `writeBytes` that also calls `fs::create_directories` on the parent path, plus its own `urlOf`. Another test has a `writeFile` that takes `std::string` and reads files back with an `ifstream`. Because the fixture's copy never creates folders, a test that writes into a fresh subfolder works or fails depending on which copy it picked up.

I am moving all of this into a shared test-files header. Every file includes it and calls `writeFile` (plus `urlOf` and `fileBytes` where needed), and all the local copies go away. The fixture's declaration of `writeBytes` in its own header probably has to go too, or it will dangle. The shared `writeFile` has to accept both `QByteArray` data and plain string literals such as "an earlier export" and "not json". Whether it creates parent folders needs to match what the roll-images test relies on. Existing tests should keep passing, especially those that write under `base_ / "art"` or into `qa_` subfolders.